The project's folder and library in a loaded project are no longer held as bare paths. The media viewer, like the document reader, has to keep working against them, with the same lookups, the same confinement to the library and the same error messages.

Today serve_view_media builds the assets folder as project.folder / kAssetsDir. It also hands project.library straight to asset_for and read_confined, treating both members as plain filesystem paths. Once LoadedProject wraps the folder and library in something richer, probably a handle fixed when the project loads, those expressions stop compiling. The fix is to take the path out with .path() at each use, the same way serve_read_document now does. I could instead change asset_for and read_confined to accept the new wrapper. But they are plain path helpers and work fine as they are, so converting at the call site is the smaller and more uniform change.

Nothing else about the behaviour should move. The is_bare_name refusal stays as it is, an empty name is still left for the read to fail on the folder itself, and the error texts are unchanged. The other tool handlers that touch project.folder or project.library still need a look for the same adjustment. Tests should pin down that a media ref still resolves and decodes, and that a name reaching outside the assets folder is still refused. With the new tree_of helper, a test can probably also confirm that the library's contents are left untouched after a call.